Opening and saving large databases is slower than it should be. Open reads the file in many small pieces, and every data record gets its own allocation and copy before the database is usable. Save pushes every record through a per-record checking path. Both should be much faster on files with tens of thousands of records. The files written must stay byte-for-byte the same. A refused Open must still leave an empty object. A failed save must still never cost the old file. Records that are edited, deleted, compacted or sorted must still save correctly.

Today Open works from the path several times. It checks FileExists, calls ReadPdbHeader(path), and then has a RecordIOFile read the record list. ReadRecordsSequentially then pulls the records through a staging buffer, copying each image into a fresh allocation. ReadFile reads record 0 and the popup tables into a heap-allocated Staged struct and moves them into the object only at the end. FillUIDMapInFileOrder then rebuilds the id map from the reader's list. The cost is many reads, one allocation and one memcpy per record, and a second copy of the fixed records. On save, the local BufferedFile and CheckedRecordWriter handle every data record too, one expected size each.

My plan is to read the whole file in one read into one block and let the data records' images point into it. The header is decoded from the first kPdbHeaderSize bytes. A short file or a creator that is not kCreatorCrvl fails with the same header message. A RecordIOBlock takes ownership of the block and sets its list pointer at the header offset. ReadRecords takes the records straight from the block with TakeRecordsFromBlock. That only happens when the records are the rest of the list, meaning nextIndex plus n equals listCount. It then updates uidMap, recordCount, lastAttributes, lastUniqueId and nextIndex the same way a record-by-record read would. If the take fails at a known record, the "ERROR:Reading Record" message is reported. Otherwise the existing paths still run. Every place that sets an image goes through RecordEntry::SetImage, so an entry can tell a block image from an owned one. Count changes also need to keep slotsUsed current.

One edge case is a file that shrinks between open and read. Its list can still fit while a record is cut short, so I fail when file.size is less than sizeWhenOpened. I am dropping the staging in ReadFile because a refused Open should reset the object (EmptyAfterRefusedOpen). I still need to confirm that every failure path in Open really reaches that reset. I am also dropping FillUIDMapInFileOrder. The entries are no longer scattered between images, so BuildUIDMap over entries reserved for 1 + kFieldCount + count does the job. To make that loop and the record 0 decode cheap, UIDMap::AddRecord/Push and the RecordIO getters move inline into the header, with fast paths when the bytes are present.

On save, BufferedFile moves out into a shared BufferedWriter. Record 0, the popup records and the deleted log still go through CheckedRecordWriter, because their sizes come from the layout and the record list is written before them. Each data record is written from where its image lies with PutInPlace. Before writing, I check that its image exists and that its size is positive and at most kMaxRecordSize. I also check that its fileOffset equals the running end, which starts at deletedLogOffset plus the log's size. After Finish, buffered.size() must equal that end. This keeps the old guarantee that the list matches the records. Block records still in file order can then leave in one write. The list entries are encoded straight into Reserve'd room when the writer is buffered. If no room is available, WriteRecordListEntry is used as before. Sync now goes to the underlying file, because Finish has already flushed the buffer.

An alternative is to keep per-record images and only enlarge buffers. That would still pay one allocation and copy per record, which is the cost I want to remove.

Tests should mix records left in the block with ones stored, replaced or appended afterwards. They should then change, delete, compact and sort, save, reopen, and compare with what the records say. They should also check that the block and the entry pool are freed once nothing refers to them. Further tests should cover a truncated file, a file with the wrong creator, and a save where a record's size does not match its offset; that save must fail with EIO and leave the old file in place.